The batch-run test that interrupts a save with SIGTERM and then SIGKILL takes longer than it needs to, because the run it starts produces a larger stock than the check requires. It also decides that a save has begun by using the same leftover-temporary helper whose result it later asserts on, so it depends on that helper's exact idea of a temporary name. And when the earlier output does get replaced, the failure dumps both whole files. The test should run faster, rest on a plainer signal, and fail with a short message.

At present the test starts a batch run with "-D(200,160,0,0,0,-40)" writing to out.dme. It polls every 200 microseconds, for up to 60 seconds, until LeftoverTemporaries(scratch.At("out.dme")) is non-empty. It then sends the signal and, after waitpid, checks that out.dme still holds the earlier text. For SIGTERM it also checks exit status 255 and that LeftoverTemporaries comes back empty. So the same helper is used both to notice the save and to judge the cleanup. If its matching is narrower than the names a save really uses, the test reports "no save seen" instead of exercising the signal path. The large part also makes each iteration slower than it needs to be.

I'll shrink the part to "-D(100,80,0,0,0,-30)", which is probably still enough work that the save is caught mid-way. I'll detect the start of the save with a small lambda that scans scratch.Path() with directory_iterator and looks for any file name beginning with "out.dme.". I'm deliberately not tightening LeftoverTemporaries to suit this loop. A plain prefix check is loose enough to notice whatever temporary the saver creates, and it keeps the later cleanup assertions independent of how the save was detected. The lambda takes an error_code so a transient directory error reads as "not yet" rather than throwing. The trade-off is that a smaller part leaves a shorter window, so the cheap poll matters. The signal may still land after the save has finished, and the equality check would then catch that.

For the content check, EXPECT_EQ on Read("out.dme") would print a whole stock file if the output were replaced. An EXPECT_TRUE carrying the message "the earlier output was replaced" pins the same fact without the noise. The test should still establish that neither signal replaces the earlier output, and that SIGTERM exits with 255 and leaves no temporary behind.